If Cancel is pressed during a repair after the repaired file has already been written, the wizard still treats the repair as stopped. It goes back to the confirmation page and announces that the repair was stopped, even though the file on disk is repaired. A late Cancel should not undo the outcome: the wizard should show and announce the real result. Stops that happen in time, for scans and repairs, should work as before.

Today the Confirm step's completion callback in RiskWizard::Next checks `stop || result->stopped` and calls stopped(ui, Confirm) if either is true. The `stop` flag reflects the user's Cancel request, not what the repair worker actually did. So a Cancel that arrives after the target is written still sends the user back to Confirm. The form's workEnded makes it worse: it announces kScanStopped or kRepairStopped from that same `stop` argument, so a screen reader user hears "stopped" for a repair that finished. The only reliable signal is result->stopped, which the repair work sets itself. I will ignore the callback's flag for the repair and comment why, since a stop after the write is too late to matter.

The form then needs to know whether the wizard really treated the work as stopped, not whether Cancel was pressed. I will add a cancelled_ member with a Cancelled() accessor. stopped() sets it, and startScan and startRepair reset it, so a stop from an earlier run does not carry over. workEnded will announce from wizard_.Cancelled(). The scan path probably still routes through stopped(), so its announcement should not change, but that needs a check. Tests should cover three cases. A Cancel after the write should go on to the normal next page with no stop announcement. A Cancel that stops the repair should return to Confirm and announce it. A cancelled scan should still be announced as stopped, and a following run should start with the flag cleared.